The INI reader carries its own UTF-8 validation, its own Windows-1252 conversion and its own ASCII case folding for section and key names. Other parts of the program need the same things: the picture loader folds file extensions, and archive and list file names need code page handling. Each copy can drift from the others. I want one shared definition of these text rules used everywhere. INI behaviour must not change: values that are not UTF-8 still decode as Windows-1252, names still compare and hash without regard to ASCII case, and values are still truncated at the same limit.

Today this file defines several helpers in its anonymous namespace. IsValidUtf8 skips a leading ASCII run, then checks each multi-byte sequence for its lead byte, its continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. AppendUtf8 encodes a code point below 0x10000. FromWindows1252 maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte through as its own code point. Outside the namespace the file also defines FoldName and SameName, and FoldedHash lowercases A to Z inline before each FNV-1a step. Lookup uses the validator and the converter to turn a raw value into UTF-8 before it truncates the value at MaxValueLength.

None of this is specific to INI files. Folding ASCII case and converting a legacy code page are needs the whole program shares. The picture loader has its own std::transform lambda to lowercase extensions, and ZIP member names without the UTF-8 flag need a CP437 conversion. So I am moving these rules into one shared text module. It declares IsValidUtf8, Cp437ToUtf8, Windows1252ToUtf8, an inline single-character AsciiLower, a string AsciiLower and AsciiEqualNoCase. This file then includes Text.h and keeps only what is really its own: IsBlank, Trim, TruncateChars, HexDigit, FoldedHash and the profile integer parsing.

I could instead export this file's helpers from its header and have other code depend on the INI module. That would be the wrong direction, because the picture loader and the ZIP lister have nothing to do with INI files. A separate module whose header states its contracts is cleaner.

The details to preserve are specific. For the five undefined Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D), the current table yields the byte value itself as the code point, and the shared header documents the same rule, so decoded values stay identical. The validator's contract in the header (no overlong forms, no surrogates, nothing past U+10FFFF) matches the current checks, including a truncated sequence at the end of the text being invalid. SameName stays in the INI header as an inline wrapper over AsciiEqualNoCase, so existing callers still compile. FoldedHash must keep agreeing with it, and it will, because it now folds each byte with the same AsciiLower used for comparison. That keeps the hash and equality consistent by construction rather than by two copies of the same if.

FoldName disappears from the INI header. Any caller of it still needs a look and must switch to the string AsciiLower, which returns the same folded copy. The INI header has to include Text.h for the inline SameName. The shared implementation file has to be added to the build. Elsewhere, the picture loader's extension lowering can use AsciiLower on a string_view substring in place of its lambda.

Tests should pin the behaviour that must not move. A value containing 0x80 reads back as U+20AC. A value containing 0x81 reads back as U+0081. Valid UTF-8 passes through untouched, while an overlong form, an encoded surrogate or a cut-off final sequence is treated as Windows-1252. Mixed-case section and key names find each other. FoldedHash gives equal results for names that differ only in ASCII case, while non-ASCII bytes are not folded. A long converted value is still truncated to MaxValueLength characters, not bytes.